The single-line text field has no insertion point. Typing always appends at the end, backspace always removes the last character, and Return is the only key it handles. It draws no caret, and a tap cannot place one. Input-method composition (marked text), which the multi-line text view already supports, is missing from the field. A text longer than the field is just clipped, so the end being typed cannot be seen. The field should behave like a normal editor. Text goes in at a caret that blinks visibly and that arrows, Home, End and taps move. Forward delete should work. Compositions should show underlined until committed. Long text should scroll to keep the caret in view.

Today `insertText` turns line ends into spaces and calls `replaceRange` at `utf16Length(text_)`. `deleteBackward` removes `lastCharacterRange(text_)`, and `handleKey` only answers `Key::Return`. `drawTextInRect` centres one line vertically in the rect with the field's alignment and draws it clipped. Nothing tracks a position in the text, so there is nothing to draw a caret at and nothing for an input method to mark. The fix is a caret offset and an optional marked range, both in UTF-16 units to match `TextRange` and the delegate's `textFieldShouldChangeCharactersInRange`. Every edit path has to keep them right. `setText` and `replaceRange` reset the composition, and `setText` puts the caret at the end. After a replacement the caret lands just after the replacement. `didBecomeFirstResponder` clamps the caret in case `clearsOnBeginEditing` emptied the text.

The hard part is keeping the caret, tap hit-testing and drawing in agreement once long text scrolls. I will add a horizontal scroll offset and one helper, `lineRectInRect`. It computes the line box, and while editing and scrolled it shifts the box left, widens it and forces left alignment. Drawing, `caretRectForOffset` and `offsetAtPoint` all go through that helper and through `shownText`, which gives bullets when secure. Working the caret position out separately in each place would drift the moment alignment or scrolling is involved. Since the line can now be wider than the rect, drawing must clip to the rect in a saved graphics state.

`updateCaret` runs after anything that moves glyphs: text, font, alignment, secure flag, tint, and begin and end of editing. It computes the scroll. If the shown text is wider than the rect, it clamps the old scroll so the caret's x stays within the rect minus `kCaretWidth`, and also within zero and the text width minus that room. If the text fits, the scroll is zero. When not editing it zeroes the scroll and hides the marks. The caret and the composition underline are drawn by a small caret helper that the text view can share. For the underline I clip the marked span to the rect's x range, so a partly scrolled-off composition does not draw outside the field.

Edge cases come next. Caret moves go through `moveInsertionPoint`, which clamps to the length and rounds via `utf16Prefix` so the caret never splits a surrogate pair. Left and Right use the character-boundary helpers. Up/Home and Down/End jump to the start and end, since there is only one line. Delete removes forward to the next boundary. Backspace during a composition shortens the marked text instead of touching committed text. `setMarkedText` does nothing when the field is secure. It also does nothing for an empty string with no composition open. It flattens line ends just as `insertText` does. On commit the marked text comes out first and the choice goes in through `replaceRange`. If the delegate refuses that, the text has still changed, so I call `textDidChange` anyway. Resigning keeps an open composition as typed. A tap first becomes first responder (and stops if that fails), then commits any composition and places the caret. Whether caret offsets line up with bullet positions in secure mode for non-BMP characters probably needs a look.

In the header, the field gains accessors for the insertion point, the marked range and the drawn caret. The class comment should describe the caret and composition. The keyboard type and accessory view accessors appear to move onto the text input interface, for both the field and the text view. The text view gets parallel caret code, which is why the caret drawing lives in a shared helper.

Tests should cover:
- typing in the middle after `setInsertionPoint`;
- backspace and forward delete at both ends;
- arrows stepping over a surrogate pair as one unit;
- the offset clamping when it points inside a pair;
- a composition replaced on commit, with the caret after it;
- a refused commit still notifying the change;
- secure fields ignoring marked text;
- a long text scrolling so the caret rect stays inside the editing rect;
- a tap at a point mapping to the expected offset.